The site scan misses frames that a consent tool holds back until the visitor agrees: their address sits in a suppressedsrc attribute and is not read today. Those services should be found too. The scan should also name every service that one address reaches, not just one.

The file's header comment lists which attributes the scan reads: src, srcset, href, action, data, poster and data-* on a fixed set of tags. A frame whose loading is held back keeps its address in suppressedsrc. That attribute is not on the list, so a YouTube embed under a consent banner goes unreported. The scanner's urls() function has to accept suppressedsrc next to the other plain URL attributes. Since the comment is the documented contract of SiteScanResult, it has to name the new attribute as well. I describe it as a held-back frame. Prose, comments and text areas still stay outside the scan.

In the same pass, I route every address through matchUrlAll instead of matchUrl. That way a library on a public CDN marks both services, while variants still collapse to the most specific rule. Tests should pin down that a suppressedsrc iframe yields its embed service. They should also check that a single CDN address yields both the library and the CDN.